The main form never drives the output window or the graph. The event overlays are not built, the graph hook does nothing, and the playback side's output rendering is empty. The output window and graph should render and follow the current time and event cursor. A bad value should be reported once, not at every playback tick.

Today CreateLists sets hooks.BuildOverlays and hooks.DrawGraph to nullptr. The playback side's RenderOutput override is an empty body. So the output window, the graph and the shapes of active events never appear. I want public RenderOutput and DrawGraph on TFormMain so both the playback host and the event list hooks can call them. I also want ConnectOutputAndGraph to hand FormOutput its sources (event cursor, video count, video window) and give FormGraph an error reporter. Showing or hiding the output window has side effects on the video windows' buffering and repaint, and it needs a first render. I'll put those in OutputWindowShown, which SetToolWindowVisible calls only when the visibility actually changes.

The tricky part is errors. If a conversion throws during playback and goes straight to the error handler, the message box's event loop keeps delivering ticks, and each tick reports again. RunStoppingPlayback therefore catches the exception, stops the clock if it is playing, and rethrows. It does not swallow the error. A test should pin down that a throwing draw during playback produces one report and leaves playback stopped. It should also check that hiding the output window skips rendering, and that the graph draws only while shown.